The DMZ sender thread retries a lost connection only at a fixed, built-in interval. That interval cannot be changed. A test that drops and restores the slave then has to wait out the full pause before the master reconnects and delivers what queued up. The pause should be settable per instance before the thread starts, with today's default kept.

In TTh_for_DMZ::run, while fd_ is negative, the loop calls connectOnce only once sinceConnect.elapsed() reaches the constant kRetryMs. The idle wait is clamped to the smaller of kIdleWaitMs and the time left until kRetryMs, with a floor of 1. Because both checks read the constant, nothing outside the class can shorten the gap. I want a member, retryMs_, that starts at kRetryMs and is set through a setter before start. Both the connect condition and the wait clamp should read it, so the wait still wakes exactly when the next attempt is due. A constructor argument would be more churn. The owning service can expose senderRetryMs and probably passes it through when it creates the thread; that wiring still needs a look.

The test should drop the slave and deliver a value while the link is down. It should see "cannot connect", then restart the slave. It should then confirm the value arrives and that "connected" is logged exactly twice.